Meshes that combine a texture with a cube-map reflection (and the layered variant) are drawn in a single fragment-program pass when the hardware allows. The result should match the multi-pass path pixel for pixel, but it drifts. Glow effects add such a mesh onto the frame several times, and each small mismatch piles up until the single-pass frames look visibly different from the multi-pass reference. The single-pass path should produce the same pixels as the multi-pass path, including where the framebuffer rounds between passes, so both paths can be used interchangeably.

Right now gOnePass builds four ARB fragment programs from CASTRELLE_ONE_PASS_HEAD. Each one samples the 2D texture on unit 0 and the cube map on unit 1, and scales the cube sample by program.local[0]. beginOnePass fills local[0] with the clamped vertex colour already multiplied by the reflection pass's alpha. The programs then add or multiply the texel with fragment.color, add the cube term, and for layered meshes add the lit texel weighted by local[1].x, which holds envAlpha. Every intermediate stays in full float precision, and each step after the cube scaling saturates with ADD_SAT, MUL_SAT or MAD_SAT.

That is where the mismatch comes from. The reference runs separate passes, and after each one the framebuffer stores eight bits per channel. The base pass is rounded to 8 bits before anything is added to it. The reflection's colour times cube texel is also an 8-bit fragment colour, and it is rounded again once blending scales it by alpha. The layer term goes through the same two roundings. My single program skips all of them, so it lands a fraction of a step away on many pixels. One pass would hide this, but glows redraw the same thing several times and the error adds up.

So I want the program to copy that rounding. I'll work in 0..255 units. MAD by 255, add 0.5, then FLR rounds a value to the nearest step. MAD by the weight, add 0.5, then FLR copies blending's rounded multiply on a value that is already in steps. For this to work the alpha must stay separate from the colour. local[0] becomes only the clamped colour, and local[1] carries the clamped reflection alpha in x and the clamped envAlpha in y. The old code never clamped envAlpha, so clamping it is a fix as well. The cube term is saturated, rounded, weighted and rounded. The base is texel combined with fragment.color, saturated and rounded. The layer is texel times fragment.color, saturated, rounded, weighted and rounded. All of these are summed, and at the end I multiply by 1/255 and saturate into result.color. Small macros keep the four variants short, and I #undef them all afterwards the way the head macro already is.

I could have had drawsInOnePass turn the path off for glowing meshes, but that gives up the single pass exactly where redraws make it most valuable. Rounding only the final sum doesn't work either, because the error comes from the rounding between passes.

One point needs care: I only saturate the sum once, at the end, where the framebuffer clamps after every pass. Since every term is non-negative, clamping at each addition gives the same result as clamping once at the end, so that holds. I'm less sure that floor(x·255+0.5) matches the hardware exactly, both for colour conversion and for blend multiplies. The reference's alpha probably also reaches the blender already quantized, while I use the float from local[1]. Both still need a look against the multi-pass output. The layered modulate variant used to reuse the modulated base as the layer. Now it recomputes the texel times colour separately, which comes out the same value.

A test should render the same mesh both ways and compare every pixel exactly. It should cover all four [modulateBase][layered] combinations, use colours and alphas that land between 8-bit steps, and include a colour factor above one and an envAlpha above one, so the clamping is exercised. It should also draw the mesh several times additively, as glows do, to show that the error no longer builds up.